The inflater always decodes literal/length codes through a 12-bit root table. Filling 4096 root entries for every block is slow to build and takes a lot of cache. For most data the extra bit gains little. Where it does pay is in pairing two literals in one root entry, and that mostly helps blocks that mix very short and 9-bit literal codes, such as the high and low bytes of 16-bit image samples. I want a smaller root by default and the larger one only for blocks where it pairs many more literals. Decoding must stay correct for either root.

Today the table tests assume one root size. `entryAt` masks with `litLenRootBits`. Every `buildTable` and `pairLiterals` call passes it. `mostSubtableRoom` is hand-written for a 12-bit root: ten codes of 1 to 12 bits, then 69 groups of 13, 14, 15 and 15 bits, each group in a 3-bit subtable. The refusal test hard-codes the counts 286 and 287. Once the inflater chooses between an 11-bit root and a 12-bit one per block, all of this has to hold for both sizes, and the choice itself needs a test.

Dropping to 11 bits for every block would lose the pairing that 16-bit samples depend on. A 3-bit code beside a 9-bit one only fits in 12 bits. So I keep both sizes and choose per block from the code lengths. Neither "shortest literal is small" nor "always 12" is the right rule. Palette rows with 8- and 9-bit codes cannot pair under either root. Codes of 4 to 6 bits that already pair within 11 bits gain nothing from the extra bit. The rule should look at how often two literals in a row would pair only with 12 bits. For 6-bit codes the cut falls between 20 and 21 such codes, since (21/64)^2 is just above a tenth and (20/64)^2 just below. The chooser also reports the shortest literal length, 16 when there is none, because `pairLiterals` needs it.

One table buffer has to fit either root. With 12 bits a subtable holds at most 3 bits, giving 4096 + 2·286 entries. With 11 bits it holds at most 4 bits, and 16 entries for at least 5 codes gives about 2048 + 916. So the size stays `(1 << 12) + 2 * 286`, which covers both. The fast loop and the per-block build in the inflater must take the root size from the block rather than the constant. That still needs a careful look wherever the root mask is computed.

In the tests I make the table suite parameterised over both roots, with readable names like Root11 and Root12. `entryAt` takes the root bits. `mostSubtableRoom` becomes general. Each group is codes of rootBits+1 through 15 bits plus one more 15-bit code, which fills a subtable of 15−rootBits bits. The rest of the code space gets one code per set bit of the root indexes left over. I take as many groups as fit within 286 codes. For 12 bits that reproduces 69 groups with ten short codes, 286 in all. For 11 bits it gives 56 groups of five codes with six short codes, again 286. The refusal test then passes the real size, asserts it is at most 286, and checks that one more 15-bit code is refused.

The pairing test checks every root index under whichever root is in use. A paired entry holds exactly two literals whose total bits fit in the root, and any other entry is left unchanged. When the shortest code doubled fits, some pairs must exist.

A separate test pins the choice. The cases are 16-bit samples (3-, 9- and 10-bit codes → 12), pairs already within 11 bits (→ 11), palette rows (→ 11), 21 versus 20 six-bit codes (→ 12 and → 11), and no literals at all (→ 11, shortest 16). Each case gives end-of-block a 7-bit code. Each also checks the reported shortest length. Beyond that, the round-trip test should mix 16-bit-sample data into its input so that real streams exercise the larger root.